The test-support header has formatting drift. A stray blank line separates the Qt includes from the standard library includes, and the `WaitFor` declaration runs past the line-length limit. It should match the project's formatting rules so that automated format checks pass and diffs stay clean.

This header declares test helpers such as `WaitFor`, `PrepareFramework` and the drop helpers. Its include block has an empty line between the last Qt header, `<QUrl>`, and `<chrono>`. The `WaitFor` declaration, with its defaulted `std::chrono::seconds(20)` limit, sits on one overlong line. Both are probably what the project's formatter would produce differently. The blank line likely makes it treat the includes as two separate sorted groups, while the configured style seems to expect one block. I am only reformatting, so nothing else has to change.

I keep the default argument and the signature exactly as they are and only wrap the parameter list, aligning the second parameter under the first. The cleanest fix is to apply the formatter's own output rather than hand-pick a style. That way the next run is a no-op. Other files may get the same cleanup, but each needs its own check. No test needs pinning down beyond the existing tests still compiling and the format check reporting nothing for this header.